Test helpers that reach the PostgreSQL test server go through Qt's QPSQL driver. Every caller has to invent a connection name and remember to remove it afterwards. That is error-prone and ties the tests to the Qt SQL driver. The tests should get a self-contained connection that closes itself when it is dropped.

Today TestCompany::otherWorkstation takes a connection name and returns a QSqlDatabase registered under it. The caller must later call QSqlDatabase::removeDatabase, as tst_faults does with "another workstation". makeServerCompany and PgServer::execOnMaintenanceDatabase repeat the same dance with names like "testapp-schema" and a counter. Getting a name wrong, or forgetting to remove it, leaves stale registrations behind. It also means the tests inspect the server through a driver of their own rather than plainly. I am replacing openPostgres with a movable, non-copyable libpq wrapper that disconnects in its destructor. otherWorkstation then takes no name and returns one by value. It can move into a std::optional, and reset() is the cleanup.

In this header that means including the PgServer header instead of forward-declaring PgServer, and dropping QSqlDatabase. Callers switch from QSqlQuery to exec() returning a Result that is truthy on success. The held-by-another-workstation test should still pin down that BEGIN and the LOCK TABLE statements succeed. It should also check that the lock is gone after ROLLBACK and reset.